Today, a service answer is parsed and acted on without any bound. A SOAP or HTTP-mode answer that is absurdly large or nested hundreds of levels deep gets handed to the DOM parser, and the handlers then consume it. Such answers should be refused up front with a clear message saying that nothing was changed: no memo text, no records, no RESPONSE log.

A related problem: when the server's Content-Type names no character set, the SOAP answer is forced to UTF-8 and the encoding in its XML declaration is ignored.

Right now `wbskyrSoap::readAnswer` takes a QString, calls `setContent` directly and checks the envelope. `funcsync` always passes `response.bodyText()`, which decodes as UTF-8 when no charset is declared. Nothing limits size or depth before the parse. I want `DocumentGuard::checkXml` to run before any `setContent`, with the message subject "A resposta do serviço". That way a deep or oversized envelope fails before DOM construction, and the envelope check itself is not allowed to choke. For the encoding, I'm adding a QByteArray overload of `readAnswer` that `funcsync` uses when `response.namesCharset()` is false. Fed raw bytes, Qt's parser honours the XML declaration's encoding. Both overloads share `readParsed`, so the envelope and fault logic is not duplicated. I'm also dropping the `static_cast<bool>` on `setContent`'s result, because assigning it to a bool is enough.

Checking the envelope alone is not sufficient, because the funcsync result embedded in it is itself a document. So `ExchangeDriver::send` also has to check the extracted answer, inside `whileBusy`, for the operations that get parsed (0, 1 and 3). It must do this before `setMemo2`, so the memo stays empty. In HTTP mode, cut the answer first and then check it. Tests should cover a deep inner document, a deep envelope body, HTTP-mode depth, and an over-limit size. Each should show the single expected prompt, an empty memo, zero records and no RESPONSE log.